A keyring call that runs past its deadline needs checking against a real secret service. The call should be reported as timed out rather than hang or fail some other way. The next call, on a fresh operations object with normal deadlines, should still succeed. This matters so that one slow or stuck call does not poison later keyring access.

LibsecretOperations accepts a LibsecretDeadlines with separate call and unlock durations. Other real-keyring tests already build custom deadlines, so the mechanism is there. What has no real-service check is the expiry path: what happens when a call cannot finish within its budget. I suspect that path is where cancellation is most likely to leave the service connection in a bad state. I want to pin that down against an actual keyring, not a fake.

The simplest reliable trigger is zero milliseconds for both call and unlock. Any real D-Bus round trip must then exceed the deadline, without depending on a slow service. Both count and lookup, with the unlock flag true, should report SecretStatus::timedOut, which covers both deadlines. A second, default-constructed LibsecretOperations should then get ok from count on kProduction. That shows the cancelled calls left nothing behind. The test needs the real service, so it is guarded by VESK_REQUIRE_SECRET_SERVICE.